The Canvas exposes its drawing state through about a dozen separate getters for pen, brush, raster mode, pen position and text settings. The header is long, and a caller who wants to inspect or compare the whole state has to call each one. I want the state readable as a single value that is easy to snapshot and compare. Reading and drawing behaviour should stay the same.

Each getter is currently a one-line read. penColor, brushColor, fontPointSize, fontColor, textBackgroundOpaque, penX and penY come straight from d. penWidth, penStyle, brushStyle and rasterMode come from d->st. These getters carry no logic, so I can gather them into one plain struct nested in Canvas and return it by value from a single accessor. I am keeping font() separate because it builds a QFont through d->currentFont() rather than reading a stored field. fontPointSize in the struct must still be the clamped d->fontPoints, the size actually used and at least 1. The header comment should say that.

Callers have to move to the new accessor. These include the render-equivalence test comparing pen position, width and point size, the canvas tests, and the wire redraw code that reads the pen position. Other users probably exist and still need a look. Since this is a pure refactor, the existing tests are the check: LineTo moves the pen, polyline leaves it where it was, and tiny or huge font sizes clamp.